The test ramp is written into the low bits of each 32-bit sample. A device that keeps only 24 bits of resolution would destroy it, so exactness and capture checks cannot run against such devices. The ramp should survive a 24-bit converter. Its frame numbers should still be readable from captured and played samples.

RampSample now puts frame × 32 + channel straight into the sample word. RampChecker::FrameOf, the capture branch of TestPin::Process and the Latency figure's bus log each get the frame back the same way, by casting frame[0] to uint32_t and dividing by 32. Since the engine is starting to honour bit resolution, a 24-bit path zeroes the low byte and the ramp no longer names its position. I'm moving the ramp into the top 24 bits with a shift of 8. That shift has to be undone wherever a frame is read. So I'm adding one helper beside RampSample and using it everywhere, instead of adding ">> 8" at each of the three sites, where one of them could easily be missed.

Because of the shift, frame numbers now wrap at 2^19. The checker has to compare them modulo that, and I should still look at how IsRamp and the sequencing logic deal with the wrap on long runs. All-zero silence stays distinct. A test should push the ramp through a 24-bit device across a wrap and expect zero errors.